The benchmark row that times libxml2's SAX parser on its own (Libxml2SaxRead) no longer matches how the reader now reads files. The reader reads a file as it parses it, a block at a time, and never holds the whole document. The benchmark still loads the entire file into memory first and then feeds it to the parser from that buffer. So its timing and memory profile differ from the reader's in a way that has nothing to do with the reader itself. The baseline should read the file the same way the reader does, so the comparison stays fair.

Today SaxOnce calls platform::ReadWholeFile to pull the whole file into a std::string. It then starts a push parser context with the first up-to-four bytes of that string and hands the rest to xmlParseChunk in 64 KB slices. That was a faithful copy of the reader when the reader also slurped the file. Now the reader opens the file descriptor, reads it block by block as parsing goes, and drops each block once libxml2 has it. The baseline therefore pays for a whole-file allocation and copy that the reader no longer does, and the row would understate or misstate the reader's relative cost.

I want SaxOnce to read the file the way the reader does. It opens the path with ::open, using O_RDONLY | O_CLOEXEC, reads four bytes to start the push parser, then loops ::read into a reusable 64 KB std::vector<char> and passes each non-empty read to xmlParseChunk. It finishes with the terminating chunk. I could keep ReadWholeFile and only change the chunking, but the point is that the bytes are never all resident. Going straight to POSIX calls mirrors the reader's own file input most directly. With that, the platform/files include is no longer needed here, and fcntl.h, unistd.h and vector come in.

Edge cases. If the open fails, SaxOnce returns false, which the caller already treats as failure. A file shorter than four bytes, or an empty one, gives a short or zero head length. I clamp a negative read result to zero before creating the context. If context creation fails I have to close the descriptor before returning, so the early return gets its own cleanup. The descriptor is closed once parsing finishes, before the context is freed. The loop stops on any non-positive read. Unlike the reader, it doesn't retry on EINTR. For a benchmark that's probably acceptable, but an interrupted read would end the parse early and show up as a not-well-formed result rather than a silent short run.

The header comment describing the row needs wording that says the file is read in 64 KB blocks rather than that its bytes are fed in 64 KB blocks. The comment on how the file is read moves to the top of SaxOnce, where it also mentions the four-byte start. The callgrind toggle on *Once* still captures exactly this work, now including the reads. That is what we want, since the reader's rows include their own reads too.

For checking, the row should still report a well-formed parse on the generated files. Its result should agree with the reader rows on the same N-item file, so a broken read loop can't pass as a fast small file. A run under a memory profiler should show peak usage no longer growing with file size for this row.